The shared paths module still declares and computes the two clipboard file paths and the installed "share" folder for example forms. These are program-specific, not shared. Keep only the executable folder, the app-data folder and the settings file, and document who sets and reads them.

Today GlobalInitPaths builds GlobalAppVisualClipboardFile and GlobalAppNonVisualClipboardFile as GlobalAppDataPath plus "Velora/DATA.v" and "Velora/DATA.nv". It also finds GlobalProgramFiles by stepping up from GlobalExecPath, stepping up once more if that folder is named "lib", and appending "share" with a slash. None of this is shared state. The clipboard and the example forms belong to individual programs. I am already moving other program-only pieces out of the shared code, such as designer globals and the load-error dialog, so I drop these three rather than keep computing them at start-up.

The header comment will say that GlobalInitPaths sets the remaining three paths at start-up, and that the plug-in loader, settings users and version lookup read them. I need to search for any remaining uses of the dropped names and move that logic into its program. After that I should check whether the source still needs QDir, since WithSlash stays. A test should confirm that GlobalAppINI is still GlobalAppDataPath plus "Velora/App.ini".